The VFin fit ignores the "Right side GRID" value. Its mirrored right-side GRIDs always get ids a fixed million above the picked GRIDs. They should be the picked id plus the entered offset, as the Fuselage already does, so users control where the copies land.

The VFin retry test sets request.rightSideOffset to 5000, and its comment says the fin's mirrors do not use it. It then expects the mirror records of GRIDs 101 and 102 to carry ids 1000101 and 1000102. So the VFin path probably builds its right side with a fixed offset of 1000000 instead of the request's "Right side GRID". The FitRequest comment also names only Fuselage for that field. I want VFin to honour the field, so with 5000 the mirrors become 5101 and 5102. I will update both the test comment and the FitRequest comment.

A user-chosen, possibly small offset breaks anything that tells copies apart by id size. The reader of a previous result kept ids below the offset, so a real picked GRID above 5000 would have been dropped as a copy. It should instead skip an id only when that id minus the offset is already listed. The CONM2 writer likewise needs to track a copy by its record, not by its id. The test should pin the mirrored ids 5101 and 5102, y = -1 on the copy of 102, four records, and unit masses throughout.